Code that builds a DBGridEh has to cast what the grid and its columns hand back: `Columns()` has to be cast to `TDBGridColumnsEh`, and a column's `Footer()` to `TColumnFooterEh`. These casts clutter every caller, and a wrong one compiles silently. The accessors should return the concrete types so callers need no casts.

This screen makes a `TCustomDBGridEh` and adds one column per name. It sets one footer row and makes the first column's footer a sum. To get there it casts `*grid->Columns()` to `TDBGridColumnsEh&`. It then reaches the first column through `Items(0)`, casts that to `TColumnEh*`, and casts its `Footer()` to `TColumnFooterEh*` before calling `SetValueType(fvtSum)`. The demo form, the exporter and importer, and the fuzzers repeat the `Columns()` cast. The cause is that the grid and column accessors hand back base types. I want `Columns()`, `Footer()`, `FooterAt()` and `STFilter()` to return the concrete classes, so this code can use `columns.ColumnAt(0)->Footer()` directly.

Internal code still needs the stored collection, through `Stored()` and `Customized()`, and the lookup grid and its column are examples. That code should move to a separately named accessor rather than keep the cast-free one half-typed. I also need to retype `NewFooter` and make `FooterAt` cast internally. Behaviour here should not change: the same columns, widths and sum footer. A test should confirm that the first column's footer value type is still `fvtSum`, and that every caller builds without casts.